SpawnProgress turns raw counts into a completion fraction. Nothing yet reads a spawn's reply stream item by item. Callers need one place that takes the next item and does the right thing with it. A progress report should move the fraction. The final result should finish the spawn, even when it carries a worker error. A service error, an unexpected reply kind, or the end of the stream should each come back as a distinct failure, and none of them should change the progress already shown.

Today SpawnProgress only has report() and fraction()/complete(). The existing tests cover rounding, for example that huge counts never round to 1.0 unless current equals total. Every consumer of the spawn stream would have to unpack protocol::ResponseResult by hand. That means telling Ok from Err, then Progress from Result from anything else, and also handling the nullopt that marks the end of the stream. It is easy to get wrong, especially the rule that a worker error inside the Result still means the spawn is done.

I'll add a free function apply_spawn_item in the model header. It takes the progress by reference and an optional ResponseResult, and returns Result<float, SpawnStreamError>. I prefer this to a SpawnProgress member because it keeps the progress class free of the protocol types. The header does have to include envelopes.hpp and codec/result.hpp now. SpawnStreamError gets a Kind enum with WrongType, NoResponse and Service, plus service_text, which is filled only for Service. The error paths must return before touching the fraction. Completion probably goes through report with equal counts, or sets the fraction straight to 1.0. I still need to check how report reaches exactly 1.0.

The test should pin down the following. A 1/4 progress item yields 0.25. An Err "abc" gives Kind::Service with that exact text, and the fraction stays at 0.25. A StringResponse gives WrongType and the fraction is unchanged. nullopt gives NoResponse. A Result wrapping a WorkerError returns 1.0 and complete() becomes true. Small local helpers for building Ok and progress items keep the test readable.